The built-in motor rows hold their rated voltage as the device's mains voltage in 0.1 V rms (4000 or 2300), but motor voltages are meant to be in 0.1 V peak. A 400 V motor should read 5657 and a 230 V motor 3253, and the voltage class of a row should use that unit. Otherwise every reader that compares or scales by motor voltage gets the wrong value.

Today the tests pin each default motor's voltage word to `device.mains_voltage`, and `MotorRowVoltageClass` to 2300 for the 230 V band. But `mains_voltage` in the type table is rms in 0.1 V, and it still has to stay 4000 or 2300. Motor voltages are peak: 400 V × √2 ≈ 565.7 V, which is 5657, and 230 V gives 3253. Equating the two units hides the mismatch.

So I map the voltage by band: 5657 when `mains_voltage` is 4000, otherwise 3253. `MotorRowVoltageClass` then reports 3253 for the low band. I could keep rms in the rows and convert in each reader. I'd rather store the unit the device actually uses, so the comparisons against device values need no conversion.

`EXPECT_LE(v, DeviceValue(device, 1))` must still hold. The B14 upper bound also moves to peak: 6788 (480 V) on 400 V types and 3253 on 230 V types, so 5657 and 3253 both fit.

Other code depends on this voltage. The family switch writes it back into parameter 55 index 2. The takeover divisor computes V × 16384 / f against 18001. A 400 V motor at 50 Hz now lands at 22628, which is not below 18001, so its divisor becomes 1. Those expectations need updating alongside. The tests here should pin the exact peak value per band and the class returned by `FindMotorRow` in the 230 V band.